When a page's bridge call holds a lone UTF-16 surrogate, the host quietly turns it into U+FFFD and acts on the altered text. A command key such as `plugin:os|arch\ud800zzz` is judged as a different string. Arguments like `{key: 'k\ud800'}` are stored under a replaced key, so two distinct keys can collide, and emitted payloads change without notice. Such calls should be refused, with an error that says which part holds the lone surrogate and where. Nothing should be stored or emitted. Text that is valid must keep coming through exactly, NULs included.

Today `string_of` reads every string member of a bridge message (url, origin, command, args) through its JSON form. It calls `jsc_value_to_json`, parses the result with `read_json` and takes the string. Its comment gives the reason: the plain UTF-8 conversion stops at a NUL or a lone surrogate. The JSON route keeps NULs. From the old test expectations, though, `read_json` turns an escaped lone surrogate into U+FFFD, and so does the args JSON it parses later. The result is that `\ud800` silently becomes a replacement character in the key, in store keys and values, and in event payloads. Two different JS strings, `k\ud800` and `k\udc00`, end up as the same stored key.

I want one place that yields the exact text of a string value or an error. I'll call it `exact_text`, and it returns a `Result<std::string>`. I don't want to send every string through serialise-and-parse, so it starts with `jsc_value_to_string_as_bytes`. Going by the new comment, that conversion keeps a NUL but stops at or replaces a lone surrogate. Either failure is detectable. Truncation makes the UTF-16 length of the bytes differ from the value's `length` property, and replacement leaves U+FFFD in the bytes. If the lengths match and no U+FFFD appears, the bytes are the text. Otherwise I take the JSON form, where a lone surrogate stands escaped, and call `find_lone_surrogate_in_literal` to report it. Only if that finds nothing do I parse with `read_json`. A string that really contains U+FFFD just takes the slow path and still comes back whole.

For the length check I need `utf16_length` in the utf8 helpers. It counts one unit per byte, minus continuation bytes, plus one extra for each four-byte lead. It is only meaningful for valid UTF-8, which the bytes conversion should give. It works eight bytes at a time with a word trick, and a byte loop handles the tail. While I'm there I'll give `is_valid_utf8` an ASCII fast path on whole words. Empty or null bytes leave the text empty, and the length check then compares 0 against the value's length.

The error has to say where the surrogate is. For url and origin, which the page does not choose as freely, I keep answering "malformed bridge call", via `relay_member`. For the command, a lone-surrogate error, recognised by `is_lone_surrogate_error`, gets the prefix "the command holds ". The E2E test expects "the command holds a lone surrogate (U+D800) at index 14". For args given as a string that itself holds a lone surrogate, the message becomes "the arguments hold … of their text". A non-string command or args, or any other failure, stays malformed. Args that arrive as valid JSON with an escaped lone surrogate pass this layer. They must then be refused where the args JSON is parsed, with a JSON-pointer location. That parser's behaviour still needs a look, since the unit cases now expect errors like "at /v/1/k/1" and "in a key at the top level".

`bridge_reply_value` currently builds the reply with `dump` and `error_handler_t::replace`, which substitutes invalid bytes. I'll write the reply with `append_json` instead, wrapping the ok value or the error message in `{"ok":…}` or `{"error":…}`. I still need to check how `append_json` handles bytes that are not valid UTF-8.

The tests need to pin down several things. The args unit cases should produce errors and no longer yield replaced values. A proper surrogate pair must still decode to its four-byte character, and an escaped backslash before `u` must stay literal. End to end, store `set` with a lone surrogate in a key or a nested value must be refused, and `keys` must show that nothing changed. An emit with a lone surrogate must be refused. A raw args string must report its index. NUL keys must still be echoed whole.